Code across the updater reads and sets the component entry flag bits directly with hand-built masks, which is hard to read and easy to get wrong. Every such read and write should go through named predicates and markers, so the meaning of an entry's state is stated in one place and the run's steps can be tested by name.

In CListBase, FindFirstPending builds a mask, either kComponentFetch or kComponentSelected combined with kComponentPresent, and compares the masked flags with the wanted bit. GetSelectedSize passes entry.flags to IsSelectedForDownload. With the named accessors IsPresent, IsToFetch and IsSelected, plus an entry overload of IsSelectedForDownload, the pending search reads as "not present and (to fetch if to_fetch, else selected)". That is the same condition as the mask comparison, so the result does not change. I keep the flags-based IsSelectedForDownload as the core and have the entry overload forward to it. That leaves one definition of the download rule.

Elsewhere, Drop and ChooseChains clear a local kPending constant. They should use ClearInstallMarks and MarkDropped instead, and the header comment on FindFirstPending should describe entries by state rather than by bit. A test should follow one entry through the steps of a run: listed, marked for install, downloaded or failed, and already installed at its build. At each step it should check the exact flags, IsPresent, HasDownloadFailed and IsSelectedForDownload, and whether PackageLocation gives the local file or the URL.